The PNG and GIF encoders each carry their own private copy of the same routine: collect a picture's distinct colours and give every pixel an index into that list, stopping once there are too many colours. The two copies already differ in small ways, such as the initial sentinel handling and hash reservation. I want a single shared implementation used by both encoders, so that the behaviour stays identical between formats and any fix only has to be made once.

In the PNG codec's anonymous namespace, exactPalette walks the RGB bytes and packs each pixel into a 24-bit key. It caches the last key and index so that runs of the same colour skip the hash lookup, adds new colours to an unordered_map, and returns nullopt as soon as a new colour would push the count past `limit`. indexBits then picks 1, 2, 4 or 8 bits for the palette size. The GIF encoder's exactColours does the same work with its own IndexedPicture struct and a `packed` helper. It uses a haveLast flag where the PNG version uses the sentinel 0xFFFFFFFF, which can never equal a 24-bit key, and it reserves map space up front.

I'm moving ExactPalette, exactPalette and indexBits into a shared palette header and including it from both codecs. I considered keeping the GIF version and deleting the PNG one. But the GIF version takes an int limit, and the PNG callers use size_t, so I'm standardising on the PNG signature. GIF keeps its names as thin wrappers: IndexedPicture becomes an alias, and exactColours casts its limit and forwards the call, so the quantized path and other callers don't change. The old per-copy includes for unordered_map and optional probably still need checking.

Tests should pin down the boundaries. Exactly `limit` colours succeeds and `limit + 1` returns nothing. Indices follow first-appearance order, including a first pixel that is black (key 0). indexBits returns the right values at 2, 3, 4, 5, 16 and 17. Existing PNG and GIF round-trip tests should pass unchanged.